When `sonvira-cli undo` writes its rows to a standard output that fails, such as a closed pipe or a full disk, it goes on undoing files, and the caller learns nothing. Undo should stop before its next file, say on standard error why the output failed, and exit with the bad-usage status 2. A test run of undo may keep batching its rows.

Today UndoCommand builds a temporary TUndoRun, undoes the journal, checks for Ctrl-C, and returns a status based only on interrupts and failed rows. The view writes rows to out in batches and never checks the stream's state, so if out breaks, the undo keeps renaming files back while every row is lost. For a real undo (not a dry run), I set RowByRow so that each row is flushed and checked as it is written. When out goes bad, the view sets the stop flag, which probably makes the undo loop stop before its next file, much as the rename run does through RowsUnwritable.

I keep TUndoRun in a named variable so that after the run I can ask undo.Stopped() whether it halted early. After the try block I call view.FlushOutput() once more so that rows still waiting in the buffer are checked too. Then, if OutputFailed, I return ReportOutputFailure with "the undo". This check has to come before the interrupt check, because a failed output also sets the stop flag and should not be reported as a Ctrl-C. A dry run still writes in batches, but the view checks out after every row as well as when the output is flushed. Tests should cover a stream that fails partway: the exit status is 2, the message on err mentions the early stop, and the files after the failed row are not restored.